The settings.ini fuzz target still uses the old API. It includes headers from the app/ and base/ include paths, uses the flat kovara namespace, and calls the T-prefixed, PascalCase names: TIniFile, TKOVAPreferences, SavePreferences, ReadString and the fuzz helpers ScratchFolder, WriteFile and Expect. The rest of the code now lives under kovara::core with camelCase names, so this target no longer matches the library it exercises. It needs to follow the new layout and naming, and it has to keep checking exactly what it checks today: that saved preferences read back unchanged, and that an added key reads back with names matched regardless of case.

The fuzz target writes the fuzzer's bytes to settings.ini in a scratch folder and opens that file as an ini file. It builds a preferences object from it and saves. It then builds a second object, saves again, and builds a third. It expects the second and third objects to agree on every field compared by its local Same helper. Last, it writes a key into "Fuzz Section", reads it back, and checks that ValueExists finds it under differently cased section and key names. Nothing in that logic is wrong. The problem is that the code is written against names that no longer exist.

The ini header now declares kovara::core::IniFile, with readString, writeString, valueExists and the rest in camelCase. The preferences type is now Preferences, with fields such as textFontName, textFontSize and textFontColor, as the UI code in prayer_text and the new dialog test use them. I'll switch the includes to core/app/ini_file.h, core/app/preferences.h and core/base/exception.h, and change the using-directive to kovara::core. Every call and field access then gets its new name. I'll also rename the local helper to same so it fits the file's new style. Keeping the old-style names behind aliases would also work, but it would leave two spellings in use, and that is what this rename is meant to end.

The fuzz helpers are also called by new names here: scratchFolder, writeFile and expect. Those come from fuzz_support.h, whose renaming I still need to check, along with any other fuzz targets that use it. The field list compared by same has to stay the same ten fields: paragraph mode, split percent, back and font colour, font name and size, last backup and restore files, the last Faith's Checkbook read, and offerImport1x. Dropping any of them would quietly weaken the round-trip check. The existing comment about a save normalising line breaks in values still holds. That is why the comparison starts from the second save and not the first.

No new behaviour comes in, so the test of this work is that the target builds against the renamed headers. It should then keep reporting the same three failure messages under the same conditions: preferences that change between a save and the next read, an added key that does not read back, and a name lookup that is sensitive to case.